When the fuzz harness finds two parses whose results disagree, the failure message names only the field, the index and the two values. That is enough while a harness compares a single pair of parses. Once more pairs are compared, though, for example a fast path against a general path, the report no longer says which pair diverged. Every mismatch report should name the two parses being compared, so that a crash found by the fuzzer points straight at the code path at fault. The caller should supply that label.

Today `result_comparison` holds references to two `parse_run`s, `a_` and `b_`. `compare` walks the fields of their `zarn_result`s and sends each pair of values to one of the `same` overloads: a generic integer template, bit-exact double and float versions, and a span version. Each overload calls `fail` with a message of the form "what [index] differs: x against y". Nothing in that text says which two runs were compared. The label is also the only clue in a fuzzer crash report, so the missing pair name is the whole problem.

I could make the label optional, or derive it from the runs, but a `parse_run` probably carries nothing that names its role. The role also belongs to the caller: "first/second parse" only makes sense at the call site. So I make it a required first constructor argument, a `const char*` stored as `pair_`, and each overload prints it as a leading "%s: ". Making it required means every call site has to say what it compares. The existing fuzz entry point passes "first/second parse". Any other constructions of `result_comparison` elsewhere will stop compiling until they pass a label, and I still need to search for them. I keep a plain `const char*` rather than a `std::string` because callers pass string literals and the class already keeps its other members as references, so its lifetime rules are already tied to the caller.

In the span overload, the old message explained its offsets inline with "(offsets, -1 for null)". With the pair prefix in front, that tail makes the line long. I move the explanation into a comment above the function ("-1 stands for null"). The values are computed exactly as before: the offset of `data` from each run's own `text()`, or -1 for null. The comparison itself does not change, and neither does the bit-for-bit rule for floating values, where a NaN equals the same NaN and 0 differs from -0. The only cost is that the message no longer says that -1 means null, so someone reading a report has to look at the source for that.

The format strings need care, because every argument after `pair_` shifts by one place. I check each overload: the integer one still casts index and values to `long long`, the span one still passes its length as `unsigned long long` and its offset as `long long`, and the float one still widens to `double` for "%.9g". I also rewrap the long `combo_colours` loop and the float `fail` call to fit the line length. That is formatting only.

A test should force a known mismatch, for instance two runs that differ in one timing point's `time`. It should check that the message begins with the label, then the field name and index, and that the two values appear in order. It should also cover a span mismatch where one side is null, so that offset -1 shows up correctly after the prefix.